The total suggester currently offers a bill's "Total charges" line as the amount the patient has to pay. Total charges are what the services cost, not what the bill asks to be paid. A document whose only total is its charges should yield no suggestion at all.

Today kLabels lists "total charges", "total charge" and "total billed" as their own label, "Total charges", with the lowest rank, 1. A plain "Total" or any due/balance label outranks it. When nothing better is on the page, though, it still wins, so a clinic statement that ends in "Total Charges $162.00" gets $162.00 suggested as the amount due. That amount is the bill's amount, not what the patient owes. Dropping those three entries alone is not enough, because the generic "total" label, which is marked true, would probably still match "Total Charges" as a plain total.

So I move "charges", "charge" and "billed" into kDecoys, beside "deposit" and "voucher", with a comment saying why. Lines carrying those words are then passed over the same way cash tendered and payments are. The array size drops from 31 to 27. A line such as "Patient Balance Due" on the same page should still win, but I need to check that no due or balance label is ever phrased with "charge" or "billed". If one is, the decoy would now swallow it.

The header comment has to stop listing total charges as a label. The test case "ChargesAloneAreTheTotal" becomes "ChargesAloneAreNoAmountDue" and should expect no suggestion. I also keep the case where charges and a balance due appear together: it has to pin down that the balance due still wins.